When one shoot's stored snapshot in the catalog is damaged, the catalog gives the user almost nothing. Loading that shoot returns "nothing", exactly as if it had never existed. Making a backup fails outright with "Missing shoot snapshot.", so a single bad shoot blocks the backup of every healthy one.

The wanted behaviour:
- Trying to open a damaged shoot reports that it is damaged, which is clearly different from "not found".
- A backup still saves the sound shoots and names the damaged ones.
- This works for rows written by older versions of the program, which carry no checksums, as well as for current rows.

**How it works today.** `loadShoot` returns an optional. It reads `session_json` through a blob handle and decodes it, and any failure collapses to `std::nullopt`, so a caller cannot tell a missing shoot from a damaged one. `sessionsForBackup` throws "Missing shoot snapshot." as soon as it meets an empty snapshot, which makes the whole backup all-or-nothing. Damage that still decodes is not caught at all: a changed digit in a path inside the JSON yields a valid but wrong session.

**The new behaviour.** The catalog rows gain `snapshot_sha256` and `row_sha256`, and the shoot is checked against them when it is read. I am keeping `loadShoot` returning optional, by catching the error, so existing callers keep their behaviour. Next to it, `openShoot` throws an error carrying a `damagedShoot` code that callers can test for. I prefer this to widening `loadShoot`'s return type, because that would ripple through every caller.

For backup, throwing on the first bad row is the wrong shape. Instead it should return the decoded sessions together with a list of damaged entries. Each entry carries the shoot's name, and probably its date, both taken from the row's own columns, since the snapshot can't be trusted. One damaged shoot then costs only itself.

**Older rows and what the tests pin down.** Rows written by an older program have NULL checksums, so they cannot be checked that way. They must still load, and they must still be reported as damaged when the snapshot is empty or does not decode into a session. The "before the verification rules" test therefore has to null both checksum columns along with `verification_version = 0`. Otherwise the row would carry checksums that no longer match, which is probably not an honest picture of an old row.

The damaged-snapshot test should run twice, once with checksums and once without. Each run feeds both a bogus JSON object and an empty blob, and asserts four things:
- `loadShoot` yields nothing.
- `openShoot` throws `damagedShoot`.
- Backup returns no sessions.
- Backup returns exactly one damaged entry named "Day 1".